The names of the files a run writes into its working directory are spelled out as string literals scattered across several stages, such as the grabbed frames, the still result and the first frame. Stages that read and write the same file can silently drift apart. Each name should be defined once and shared by every stage.

grabberOutputPath builds its paths from hard-coded literals. The second grabber writes "i2.bmp". The series grabber writes "it" plus the position plus ".bmp". Every other instance writes "i.bmp". Other stages hard-code their own names in the same way: "image.bmp" for the first frame, "image1.bmp" for the template, "result.bmp" for the still, and "result_zv.avi" and "result_zv.txt" for the video and motion output. Nothing ties a reader to the writer of the same file, so a rename in one place breaks another stage with no error.

I am moving these names into a shared state/run_file_names.h header. It holds named constants, plus a seriesFrameFile(position) helper so the series name is built in one place. grabberOutputPath keeps its branch order and still joins workDir with "/". The other stages get the same treatment, and I also need to check for any remaining literal uses in the code. A test should pin down the exact path grabberOutputPath returns for each instance and for a few series positions, so that the resulting file names stay byte-for-byte the same.